On a protected form, Tab and Shift+Tab still step one column at a time. They land on locked cells, hidden rows and empty margins, so filling in a form means hunting for the next field. Tab should go from one fillable, visible cell to the next, row by row, and wrap round at either end. This should also work while a cell is being typed in: the entry is kept, then Tab moves on. Separately, when design changes are off, typing a plain value into an unlocked cell that holds a formula is refused. It should be accepted. Only entries that are themselves formulas should be turned away.

Today the grid's `keyPressEvent` handles Tab as `moveActive(0, 1, false)` and Backtab as a one-column move back. Inside the editor, `eventFilter` just sets a column step of 1 or -1. Neither path looks at protection, so on a locked form the user tabs through cells they cannot touch. `enterText` counts an entry as a formula when the text starts with '=' or when the cell already has one. With `allowDesignChanges` off, that refuses an ordinary number typed over a template's formula, even in a cell the template left unlocked for input.

I'll add a `tabTo(step)` that falls back to `moveActive` when the sheet isn't protected. On a protected sheet it treats the used area as a row-major ring and walks it forwards or backwards. The area is at least `lastRow`/`lastCol`, but stretched to include the active cell so the start position is always inside it. The index wraps with a double modulo because the step can be negative. The walk stops at the first cell whose row and column are visible and which `isEditable` allows. The loop runs only up to `cells - 1` steps, so it never lands back on the start. Both the key handler and the editor's filter route through it. In the editor, Tab first calls `commitEdit` and only moves if the commit succeeds, so a refused entry leaves the user where they were. Because the active cell can now jump far away, the `viewChanged` handler should also cancel an edit whose row or column no longer matches the active cell, not only one on another sheet.

For design changes, I'll refuse only text beginning with '='. I'll reword the message from "cannot be changed" to "cannot be entered", since a value may now replace a formula.

The test should build a form reaching to C4 with C2 and B4 unlocked, plus an unlocked cell in a hidden row. It then checks four things. Tab from A1 lands on C2. Typing 8 and pressing Tab in the editor stores 8 and moves to B4. Tab wraps back to C2. Backtab returns to B4. The existing design-changes test becomes two checks: "=A1*3" is rejected and leaves the cell empty, and "3" over the formula cell stores 3 and clears the formula.